The fitter's decoder keeps its own count of progressive scans and should stop a file with too many of them. Nobody can check that it does: the marker reader already refuses files with more than the maximum number of scans before decoding starts, so the decoder's check never fires on its own. I want a way for tests to reach that check by itself, and a failure message that reports the limit that was actually used. I also want a test pinning that XMP, IPTC and comment segments carry over into the fitted copy, with XMP orientation reset to upright.

Right now fitJpeg sets d->scans.limit to kMaxScans, and decodeFailure builds the TooManyScans message from kMaxScans as well. Because the marker reader refuses more than kMaxScans before decoding, any input that would trip the decoder's check is rejected earlier. The decoder's check therefore has no test, and it could break without anyone noticing. Building a file that gets past the marker reader but not the decoder isn't possible while both use the same constant.

I'd rather not add a way around the marker reader, because that would change the production path. Instead I'll give FitRequest a field, decoderMaxScans, that defaults to kMaxScans and is copied into d->scans.limit. Normal callers get the same behaviour as now, and a test can set it lower. The TooManyScans message must then read d.scans.limit instead of kMaxScans, or it would report the wrong number. The header needs kMaxScans for the default, so it includes jpegmarkers.h. That include probably also declares ByteSource, which would let the forward declaration go, but I should confirm it.

The test encodes a progressive pattern image. The encoder comment expects libjpeg's simple progression to give 10 scans, and the test asserts that readJpegMarkers counts 10. With a limit of 9 the result must fail with exactly "damaged or hostile: more than 9 scans". With a limit of 10 it must succeed. Together these pin that the check is "more than" and not "at least". A second test starts from a JPEG with EXIF orientation 6 and inserts, right after SOI, an APP1 XMP packet with tiff:Orientation="6" and a creator, an APP13 IPTC block and a COM segment. Each segment length counts its own two length bytes. The fitted output should contain the XMP with orientation 1 and the creator kept, no tiff:Orientation="6", the IPTC bytes unchanged and the comment text.